The monthly late and early-leave totals fail once a month's minutes pass what a 16-bit count holds. For example, two hand-edited days of 20,000 late minutes each already do this. The month's sums for late and early-leave counts and minutes should be returned and stored whole. Only sums beyond 32 bits should fail.

Today CalcQTMTJ hands back CDNum, CDMinute, ZTNum and ZTMinute as int16_t references, filled through vb::CInt from the summed columns. So a month of late minutes above the 16-bit range makes the call fail, even though the underlying daily values are legitimate. The same 16-bit narrowing sits in the monthly run's summing, where f.CDNum and the others go through vb::CInt. It also sits in the MTJ editor values and in the form that loads and writes the grid. That means one employee with large minutes can break the run for the employees after him. I widen the header signature and every consumer to int32_t and switch to vb::CLng, which keeps the same conversion behaviour at the wider width. That way an overflow past 32 bits still fails instead of wrapping.

Callers that declare int16_t locals must change too, for example the index test. The tests should pin two things: a 60000-minute month from CalcQTMTJ comes back as 60000, and a 2,000,000,000-per-row sum still returns DB_FAIL. The monthly run, on both paths, should store 40000 for both a late-minute sum and an early-leave sum and still write every employee's row.